When someone passes a value that starts with a dash, such as a negative number or a file literally named like an option, the parser rejects it as an unexpected argument. The error gives no hint about how to pass it as a value, even when the command still has a free positional that would accept it. Users then have to guess that `--` ends option parsing. When a positional slot is still open and no similarly named option exists, the error should suggest passing the word after `--`. Unrelated behaviour should stay as it is.

Today an unknown long word goes through the closest-match search. If a near name exists, the tip is "a similar argument exists". If not, the error has no tip at all. In `short_cluster` it is worse: an unknown character in a cluster always fails with no tip. So `-5` reports that `-5` is unexpected and says nothing more. The parser already tracks `m_next_positional` and can see the current command's args through `current()`, so it has what it needs to tell whether the dash word could have been a value.

I want a small helper that returns an optional tip. It walks the current level's args, skips non-positionals, and counts positionals in order. It returns the tip as soon as it meets a positional that is repeatable or whose index is at or past `m_next_positional`. That second condition means the slot has not been filled yet. A repeatable positional can always take more, so it counts even when already used. The tip reads "to pass X as a value, use Y", where X is the token and Y is `-- ` plus the token, both run through `quoted`. If no positional can take the word, the helper returns nothing and the error looks as it does now.

For the long-option path, the similar-name tip stays first and the value tip is only a fallback. A close spelling is the more likely intent, and `fail` takes a single tip. For a short cluster I pass the whole token, not the single bad character. The user typed `-5` or `-abc` as one word, and `-- ` followed by that word is what they would actually retype. The message itself still names only the offending character. I keep the call shape `fail(msg, {}, tip)` the long path already uses. The dereference of `arg` right after the failure check relies on `fail` not returning, which I leave alone.

While I'm here, `quoted` duplicates the UTF-8 length computation from `is_valid_utf8`. It then calls `is_valid_utf8` again on a substring only to check the continuation bytes. I'll pull that into one helper that returns the length of the well-formed sequence at a position, or 0. With that, `is_valid_utf8` becomes a loop that stops at a 0, and `quoted` no longer needs its separate `ok` flag. A length of 1 or more than 1 already implies validity, and 0 falls to the escaping branch as before. I need to check that the old and new rules agree byte for byte. They do: the same lead-byte classes, the same bounds check against the string size, and the same continuation mask. The `m_path` member in `Parser` is pushed in `enter` but seems to have no reader. I'll confirm that across the class and drop it together with its push.

On edge cases: a command with no positionals never gets the tip. A command whose fixed positionals are all consumed doesn't either, unless a repeatable one exists. A cluster whose earlier characters were valid flags still fails at the first unknown character. By then `act` has run for the earlier ones, but the process fails anyway. Tokens with control or non-UTF-8 bytes go through `quoted` in both places, so the suggested command is escaped the same way the message is.

Tests should cover these cases. An unknown `-5` with an open positional shows the value tip. The same token after all positionals are filled shows none. A repeatable positional that already has a value still shows the tip. A misspelled long option with a close match keeps the similar-argument tip. `quoted` output for valid multibyte and truncated sequences should also stay the same.